The command-line tool offers backtest, calibrate, archive and board, but there is no way to look at a single race in detail. A user should be able to give one race's Zo- odds file and get every combination's probability, expected value and suggested stake, without opening the GUI. The new command should be listed in the help text and in the list of known commands, and it should run headless like the others.

Right now commandOf recognises "backtest", "calibrate", "archive" and "board" as the second argument. Anything else falls through to the file-or-unknown handling. kCommands, the help description and the switch in runHeadless know only those four. To add a per-race command I need a new Command value, Stakes. I also have to check arguments[1] against "stakes" next to the "board" check, add "stakes" to kCommands so the unknown-command text names it, add a help line "stakes ZO_FILE" with a short Japanese description, and dispatch to stakesCommand(arguments), which I include from cli/stakes_command.h. I keep this dispatcher thin on purpose. The real work belongs in the command file, the same way archive and board are split out.

Reading a race's odds for the model is already done in the calibration code, in readRace and readPairOdds. Those are file-local today. Rather than copy them into the new command, I'm moving that reading into race/calibration_races so both can share it. Calibrate has to keep behaving the same after the move. A test should pin down that "stakes" maps to Command::Stakes and runs headless. It should also check that a word that is neither a command nor a file still gives Unknown, and that the listed commands now include stakes.